The device engine is one large class, and it mixes three different jobs: the HID link with its command frames and response waits, the upload sequence, and the window-facing control logic. Because of this, the upload helpers and the wire-level code cannot be read, reused or tested apart from the whole engine. I want the transport part to stand on its own, with the upload run built on top of it and the top-level engine built on top of that. Command bytes, wait timeouts and error text must behave exactly as they do today.

Today the file that sends frames and waits for answers defines everything as members of TPelmo. SendSync, SendInfo, SendBoot and SendReboot stage a short frame into TransferBuffer. SendWrite and SendErase stage an address frame. WriteTransfer resets RxCount and RxReady before it sends anything, and returns 0 only when the HID write reports kWritten. WaitResponse loops on the wait clock until it gets an acknowledgement, a timeout, a lost device or a cancel. ShowRead copies incoming report bytes and drops anything beyond the buffer. None of this needs to know about upload plans or buttons. Still, since it sits on TPelmo, the upload step helpers take a whole TPelmo& to call SendWrite, WaitResponse and EndRunIfWaitFailed.

My plan is a layered class hierarchy. Link owns the transport, UploadRun builds on it, and TPelmo derives from UploadRun while also being the QObject. In this file the work is mostly moving each definition from TPelmo:: to Link:: and including the Link header instead of pelmo.h. The upload helper files take UploadRun& in place of TPelmo&. They call the static WaitErrorLine as Link::WaitErrorLine. The TPelmo constructor passes platform and frontend down to UploadRun. The timer setup it does now has to move into the layer that owns those timers: the intervals of EraseAnimation and ResponseTimer, the PreciseTimer type on ResponseTimer, and the creation of machineClock_ with waitClock_ pointing at it. Only the timeout connect stays in TPelmo, because only TPelmo is a QObject.

I could instead pull the transport out into a separate member object and let TPelmo hold it. But the code uses TransferBuffer, ReenterHint, WaitsAbandoned and the Rx fields directly as members. Inheritance keeps all of those call sites working with only the type name changed, and the behaviour stays byte-for-byte the same. That matters more to me here than a looser composition.

One spot does not move cleanly. WaitResponse reads activity_.Current() to spot HandshakeCancelling, and the activity tracking belongs to the higher layer, not the link. I will go through a State() accessor that Link can call, probably backed by a base-level member or a virtual that the derived class answers. The check itself must stay the same: WaitCancelled when the state is HandshakeCancelling or WaitsAbandoned is set. ReportWaitError calls AppendError, so that also has to be reachable from Link. I still need to check where AppendError ends up and make sure it does not drag the window logic down into the link. TBusySection is built from *this inside WaitResponse, so it has to accept a Link.

Other pieces need a look too. The command-line family keyword table leaves pelmo.cpp, so it has to land wherever FormCreate's parsing now lives, with its order unchanged: the first keyword found anywhere in the argument still wins. UseWaitClock keeps falling back to machineClock_ on nullptr, so machineClock_ has to exist before any caller can swap clocks. That means it must be built in the Link layer's constructor, not later.

Tests should fix the frame bytes each Send call produces and the lengths passed to WriteTransfer. They should check that RxCount and RxReady are cleared even when the write fails, and that the return value is -1 unless the write state is kWritten. WaitResponse should report WaitCancelled when the state is HandshakeCancelling, and WaitTimedOut when a test clock expires. ShowRead should not write past TransferBuffer when a second report arrives. SendReboot should clear ReenterHint. A test that drives an UploadRun through a short write range with a fake HID device would confirm the upload helpers still work against the narrower type.